The main window's public and private interface mixes English with German names and uses PascalCase where the rest of the code uses camelCase. Examples are ReplaceIt, SpracheAusgewaehlt, MenuNeu, SettingsEinstellen and frameHaupt_. This makes the class harder to read and search for anyone who does not know the German terms. Give these members clear English camelCase names. Behaviour must not change. The widget object names that tests and skins look up must also stay the same.

In the MainWindow header, a few members still have old names. The public ones are ReplaceIt, SpracheAusgewaehlt, AddToTaskList, lvCurrentTaskBearbeiten and MenuNeu. The private layout helpers are SettingsEinstellen, ListenColumnsEinstellen and FormResize. The main page widget is frameHaupt_. Newer neighbours such as undoLastExecute, addRows and applyLayout already use English camelCase, so the header reads inconsistently. I plan to rename them to executeReplacements, chooseLanguage, addToSavedTasks, loadCurrentTask, startNewTask, applySettings, setUpListColumns, layOutForm and mainFrame_. The inline bodies that forward to tasks_->store() and tasks_->load() stay as they are.

This is a rename only, so every caller must follow. In buildControls and buildSkin, the frame's uses change, and the cmdToList connect now points at addToSavedTasks. The window tests that call ReplaceIt or AddToTaskList need updating too. Probably this goes together with related renames elsewhere, such as the settings fields and loaders, the run request's execute flag and RepTask::name. One thing I must not touch is the Qt object name passed to named(), which stays "frameHaupt". Skins and findChild lookups may depend on these strings. The same goes for "lvCurrentFindReplace" and the other names. The tests should only need their calls renamed. They should still store tasks, run executes and switch language exactly as before.